When the trailer holds the end of one PNG (an IEND chunk) followed by a complete second PNG, it is classed as a plain remnant, because the second image's IDAT chain leads exactly to the final IEND. That hides an appended image. Such a trailer should no longer count as a plain remnant; ordinary leftover chunk chains should still be recognised as before.

Today `TypeAt` starts a chain at each IDAT header with an acceptable length and records the first IEND header of any length in `firstIend_`. In `IsRemnant`, once the tail is the IEND chunk, a chain reaching that final IEND (`chainIend_ == iend`) returns true at once. Nothing checks whether an earlier IEND closed a different image. So an IEND chunk followed by a whole PNG passes case a, because the second PNG's IDAT chain ends exactly at the final IEND.

I'll also record the first IEND header whose length is 0. In the chain case, I'll require that header to be the final IEND. I won't reuse `firstIend_`, since it counts any IEND header regardless of length. Only a length-0 IEND header marks a real image end, so an earlier IEND header with a nonzero length should not block the chain case. Case b stays as it is. The format description of case a in the other file needs the new condition, and the class needs the new member.

Tests should check three things. An IEND chunk followed by a full PNG must no longer be a remnant. A plain IDAT chain ending at the final IEND must still be one. An earlier IEND header with a nonzero length must not stop the chain case from being a remnant.